The "every operation is refused on a closed port" check exists twice: as a local helper in one test file and written out inline in the serial I/O tests, where the inline copy is weaker. I want one shared check that both suites use, so they cannot drift apart.

Right now this test file defines ExpectEveryOperationRefused for its own use. It checks that ComWrt, ComRd, GetInQLen, FlushInQ, FlushOutQ, SetComTime, SetCTSMode and InstallComCallback all return RS232_PORT_NOT_OPEN, and that a further CloseCom returns 0. ClosedPortRefusesEverythingAndSendsNothing in the serial I/O tests repeats the same list inline. Its InstallComCallback call, though, passes zero event, length and character values and a null callback. That probably lets the call fail on its arguments instead of proving the closed port is the reason. The helper passes COM_EVENT_RECEIVE, 36, 0x55 and a real lambda, so it is the stronger check, and its final CloseCom also covers the old "closing again is harmless" line.

So I move the helper to a shared test-support place. I still need to decide exactly where, probably a common header. This file must then get it from there, or its own callers stop compiling. While I am in the serial I/O suite, I fold the separate flush and handshake tests into the write test. After a flush and a CTS toggle, a write of "def" should arrive intact, and I compare the exact bytes rather than just a count.